The per-path record the domain lock code keeps for each lock file has a name that reads like a state ("held") instead of saying what it describes. The record should carry a name that says it is a lock file's bookkeeping, so the code reads plainly. Behaviour must not change.

The struct keeps a lock file's descriptor (-1 where the file system offers no locks), the LockState the lock came out with, and how many DomainLocks of the holding thread use it. It is called HeldFile, and the map that holds these records, keyed by path, is returned by heldFiles(). Its own comment calls it "a lock file's descriptor", so naming the type LockFile fits that comment better. The "held" sense already lives in the accessor and the local variable in DomainLock::Take, which become "a held LockFile" rather than doubling the word. I'll keep heldFiles() and the variable `held` as they are.

This is a rename only. The fields, their defaults and gLockMutex stay untouched. The uses I know of are the map's type inside heldFiles() and the reference in Take. Any other place that names HeldFile, probably Release or a destructor path, still needs a search so that everything builds. No new test is needed, because the existing lock tests should pass unchanged.